The program can only load reflectivity data from its own .dat format. Users with ORSO .ort files, or with plain text tables whose column order and Q unit differ, have to convert their files by hand first. They should be able to open ORSO files directly, choosing one data set when a file holds several, and to import arbitrary text tables by picking the columns. Two kinds of choice should survive a restart: the column choices of the last import, and whether the resolution comes from the data together with the smearing kernel.

In the main window, createChildWindows builds the fit, settings and material editor dialogs. There is no dialog for importing a column table. firstShowing copies the persisted radiation and wavelength into state_.settings, and writeShutdownValues writes them back, but nothing else about resolution or importing round-trips. I am adding a TImportDlg created alongside the other child dialogs and owned by the form. I am also adding an importMapping_ member that holds the last ColumnMapping, so the next import starts from the user's previous columns, Q unit and X-ray wavelength. The resolution-from-data flag and the smearing kernel belong to the calculation settings, but they are not part of model files. That makes the persisted settings the right home for them, next to radiation and wavelength, and not the model file.

FirstShowingValues and ShutdownValues need the new resolutionFromData, smearing and importMapping fields. On first start their defaults should be false, Standard and an empty mapping. This file only needs to copy these fields in and out symmetrically. A test should check that each field survives a write and a read, including a locale with a comma decimal separator for the wavelength. It should also check that a damaged stored mapping is dropped as a whole, not partly kept.